The Windows and POSIX platform files each carry a full copy of InputFile::readStream and FileSink::write. The copies differ only in the raw read and write calls and in POSIX retrying on EINTR. The chunked growth of the output vector, the ENOMEM handling, the in-memory sink and the short-write loop are all written twice and can drift apart. I want that shared logic kept once, in one place both platforms build, with each platform supplying only its own single read or write. Behaviour on both systems should stay the same.

Right now platform_windows.cpp and platform_posix.cpp each define readStream and write in full. readStream grows the vector in steps of at most 1 MiB up to the limit, reports ENOMEM if resize throws, trims the vector to what was read, and sets ended on a zero-byte read. FileSink::write appends to memory_ when it is set, catching allocation failures as ENOMEM. Otherwise it loops on the handle until the data is written, storing errno or EIO in error_. The only real difference between the two copies is the system call, _read/_write versus ::read/::write, plus the POSIX EINTR retry.

So I'll split at the primitive. Each platform gets a private readSome, which reads up to count bytes (capped at kMaxTransfer) and reports got, or the errno value. Each also gets a writeSome, which writes between 1 and size bytes and returns EIO when a write takes nothing. The header comment says platform.cpp holds what the two systems share, so readStream and write move there, written once against these primitives. I could put a templated helper in the header instead, but that would spread the platform split into the interface. A private member per platform keeps the header small and hides the handle details.

Some edge cases need care. On Windows _read takes an unsigned count, so I clamp to kMaxTransfer before casting, which the old write already did. The old read cast the step directly, and that was fine only because the step was at most 1 MiB. readSome now clamps on its own. A got of 0 from readSome means end of file, and the shared readStream has to keep mapping it to ended = true. writeSome never returns 0 bytes written without an error, so the shared loop can't spin. The EINTR retry moves into the POSIX primitive, and Windows keeps no retry. I still need to check that the shared file includes what it needs and that CMake compiles it for every target.

Tests should confirm that readStream stops at the limit without setting ended and sets ended at end of file. They should also show that a memory sink records ENOMEM, and that large writes to a file arrive whole on both systems.